The source is formatted inconsistently. Some function signatures in the capture and traffic-counting code are wrapped early even though they fit on one line at the column width the project uses elsewhere. Other statements run past that width on a single line, such as the nested conditionals that choose payload offsets by descriptor kind, the pixel-count multiplication and the file-read loop. The same mix shows up in other files. The whole code base should follow one consistent layout, with no change in behaviour, so that future changes carry no formatting noise and reviews stay readable.

The file currently mixes two layouts. `Capture::RecordControl`, `TrafficCounter::Count` and `ReadCaptureFile` wrap their parameter lists as though the limit were much narrower, even though each fits on one line within the width used elsewhere. Meanwhile, inside `TrafficCounter::Count`, the nested conditional that picks the format offset by `key.kind` is a single long line, as are the matching one for `size_at` and the `pixels` product built from two `LoadLe16` reads. The `fread` loop in `ReadCaptureFile` likewise puts its condition and its `bytes.insert` body on one overlong line. These lines were probably edited by hand at different times without a shared formatter configuration.

I don't want to fix this line by line with my own judgement, because that would just create a third style. Instead I'll run the formatter at the project's column limit over everything, and accept the layouts it produces. That means joining the short-wrapped signatures onto one line and breaking the overlong statements. For chained conditionals, the formatter puts each `cond ? value` pair on its own line with the question marks aligned. That layout actually makes the three-way choice between kinds 3/4, kinds 1/2 and everything else easier to read than the single line was. The `pixels` assignment breaks after the `=`, and the `while` body moves to its own indented line without braces.

The main thing to guard is that none of this changes meaning. The conditional chains keep their grouping, because the ternary operator associates to the right either way. The offsets stay 32, 40 and 36 for the format, and 40, 20 and 16 for the size. The unbraced `while` body is still a single statement, so the loop does exactly what it did before. The comment about where each descriptor kind keeps its payload format stays directly above the expression it describes. I'll read the reformatted code once for anything a formatter could plausibly get wrong, such as comments drifting away from the code they annotate or macros being split, though this file seems to have none.

The same sweep has to cover the rest of the tree, or the inconsistency just moves. The request log struct's trailing comments, the progressive-JPEG helpers' signatures, the panel request handler, the ROM store's packet pushes and nested conditional, and the URB status mapping all need the same treatment. The status mapping's one-line `case` arms will expand into one statement per line. That is a lot of churn, so it belongs in a change of its own with nothing else mixed in, which keeps blame and review simple.

No new test is called for, since nothing should behave differently. The existing tests for capture parsing, traffic counting and the request handlers should pass unchanged, and that is the real check that only whitespace and line breaks moved. A formatting check that runs the formatter in dry-run mode would probably be worth having, so the layout cannot drift again.